The header describes UpdateMainTitle only as rebuilding the main window's title. Anyone changing the title, or testing it, has to read the body to learn what it contains and when it is left alone. The declaration should say that plainly.

Today the only note on UpdateMainTitle is "Rebuilds the title of the given (main) window." That says nothing about the parts of the title, their order or separators, or the cases where the function does nothing. Nearby declarations, such as ConnectProgressToMainTitle, already lean on it, and the message-box work going on alongside tightens other contracts. So this one should be spelled out too. A comment at the declaration fits better than a separate document, since callers read the header.

The comment should list the parts in order. First the machine name, or the edition name when no machine is named, then " - " and the NC program's file name. When a second NC path is set, "/" and its name follow. Then come the definition file names in parentheses, and then the run mode. When idle, the title instead ends with " - " and the progress caption from GetProgressStatusText, if a progress is running. It should also say the title is left alone while drawing is suppressed during a run or a stock operation. I still need to check each point against the body. The signature stays the same.